Saving a grid with many edited rows is slower than it should be. Part of the time goes into copying every row's key map before the transaction description is built, and the comment on the change says that copying cost about a tenth of a large save. The records written, their order, which ones are deduplicated, and the record count must all stay exactly as they are now. Only the extra copying should go.

Today GridEdits::save gathers a QList<QVariantMap> of records. Each row that names its own keys adds a copy of row.ref.keys. Shared rows add a copy of each history entry not yet named, or of row.ref.keys when the history is empty. That empty case even builds a temporary one-element list just to loop over it. The list then goes to recordTx, and writeKeysDirectly only reads the maps. The rows outlive the call, so copies are never needed. I collect const QVariantMap pointers into a std::vector instead. recordTx keeps its QList signature for other callers and just wraps a new recordTxOfKeys that takes the pointers. writeKeysDirectly and the Qt JSON fallback dereference the pointers.

The temporary list matters. A pointer into it would dangle once the loop ends. So the shared branch becomes a small lambda, called once with row.ref.keys when history is empty and otherwise once per history entry. Each of those points into rows_, which does not change during save. The named set keeps deduplicating by keyText. A test should check that the records JSON and the recordCount are unchanged, for own-key rows and for shared rows both with and without history, including duplicate keys across rows.